When a command names a device that cannot be found, the device window drops its final state without a word. Nothing is written and nothing is reported, so the kernel never learns that the command failed. An unknown device should count as a command failure that the kernel is told about.

Today WriteCommandState looks up the device from CommandPrefix(CurrentCommand) and CurrentCommand.DeviceNumber. If FindDevice returns nullptr, it returns at once. That early return skips the ComandCtrlTagName write and everything after it. Writing the variables is not possible in that case, because the command-control tag name and the dynamic variables belong to the TDevice. So the fix is not to invent a target. The only channel left is the server error reporter. In the null branch I report ErrorCode::CommandFailed with CurrentCommand.Id. I still return early, and I check ServerErrors for null, since it may not be set.

The header comment on WriteCommandState says nothing happens for an unknown device, and that is no longer true, so it needs rewording. In the LockedDeviceAndUnknownDevice test, the CommandFailed count should rise from 1 to 2, and the device's CMD dynamic should stay untouched. A driver-module test that writes with no section now expects DLM_COMMAND_NOT_EXECUTED instead of 0. That is probably a related outcome, and I should confirm how it connects.